When the working directory's own name contains a backslash (such as a\b next to a folder a/b), error messages about output files show it as a/b. That points at a different folder than the file the run writes. Messages should name the working directory exactly as the system does, and change "\" to "/" only in the part the task file adds after it.

Today OutputFile's constructor builds name_ with ShownPath(displayName). That call turns every backslash into "/", the working directory prefix included, so a refusal like "bu ad bir klasor" names a/b instead of a\b. The fix is to tell ShownPath where the task directory ends, so it keeps that prefix as is. I am adding a taskDirectory parameter that defaults to empty, which keeps existing callers working, and passing it through to ShownPath. The display name becomes a const reference, since nothing consumes it by value. The Session should supply its TaskDirectory when it creates outputs, and it needs a matching ShownPath of its own for the input messages.

The hard-link refusal currently reruns ShownPath on file.name. That would mangle the prefix again without the task directory. The claimed names probably already carry the shown form, but I need to check how ClaimRunFiles fills them. A test should run each failing path, covering a missing task file, a missing data file, an output the claim refuses and an output refused at opening. Each message should name a\b, and none should mention a/b.